The command plugin's "not supported by this launcher" rejection messages are built through the project's own text-formatting helper rather than the standard fmt library. The plugin should use the fmt library directly, so the in-house wrapper is no longer needed for these messages and the rejection text stays the same.

Right now the command plugin includes the framework text header only so it can call fw::format. It uses that call in two places. One is UnsupportedPlugin::handle. The other is the unknown-command branch of CommandPlugin::handle, which runs when commands_.find(call.command) misses. Both reject with "{} is not supported by this launcher", filled with call.name. I want this file to depend on <fmt/format.h> and call fmt::format. The wrapper adds nothing here, and dropping the include takes away one more dependency on the in-house text module. Whether other code still needs that header, or the fmt dependency in the build, I still have to check elsewhere.

The format string uses only plain {} placeholders, so fmt::format should give the same message. The one thing to check is that call.name's type formats with fmt. It probably does, since it is likely a string. A test should assert the exact rejection text for an unregistered command and for an UnsupportedPlugin.